The dialogs interface has two ways to pick a folder: one takes a title and a start folder, the other a file request. The test double duplicates its folder answer queue and probably won't build. One folder-picking entry point is wanted, so callers and fakes stay consistent.

The interface today declares chooseFolder(parent, title, folder) for an existing folder, implemented in QtUserDialogs with QFileDialog::getExistingDirectory. Next to it is chooseFolder(parent, FileRequest), documented as a folder to write into that may be made in the dialog. The fake in this file overrides both. It declares the folders deque twice, which is a duplicate member, and it has a trailing Folder entry in Kind that probably repeats an earlier one. That makes the fake unusable. I drop the title/folder overload everywhere rather than keep two signatures, because FileRequest already carries .title and .folder. MyClassesWindow::chooseFolder can pass {.title = tr("Folder of Classes"), .folder = folderPath_->text()} instead.

One catch is behaviour. The FileRequest path allows making a new folder, and the old one only picked an existing folder. I need to check that this is acceptable for a folder of classes. Any other callers of the three-argument form still need a look. A test should queue a path in folders and check that folderPath_ shows it with native separators. It should also check that an empty answer, meaning cancelled, leaves the field unchanged, and that the fake records the folder request once.